Every failure from the command-line tool is one undifferentiated Failure. A name or id that matches no record, a busy database and an unreachable server all look the same as any other error. Callers, such as the coming serve command, need to tell these apart to answer sensibly. The exit code stays 1.

Today `check` throws a plain Failure carrying "what: library message" whenever a ResultMsg is not ok. The lookup helpers `takeOne` and `takeByID` also throw plain Failure("no ...") when nothing matches. A caller that catches Failure cannot tell whether a record is missing, the database is busy, or the server is gone. A server front end probably wants to answer these differently, for instance a not-found versus a retry-later.

I'll add two subclasses of Failure in the header: NotFound and Unavailable. Because they derive from Failure, every existing catch keeps working and the exit code stays 1. I'm not inventing a separate error code field. `check` maps rCode SRV_ERR_BUSY and SRV_ERR_SERVER to Unavailable and everything else to Failure, with the same message text. The lookup helpers throw NotFound, and so does the new findTableByID when the link is absent or the table lies outside the model's version. The doc comment on `check` has to mention Unavailable. Tests should pin down that a busy code yields Unavailable, a missing id yields NotFound, and both are still caught as Failure.